When the console reads a name it cannot hold in full, it quietly cuts the name and uses what is left. This applies to a typed recording name with f, a device name typed in the record settings menu, and a track picked from the list with F. A cut recording name can point into a folder or at a different file. A cut device name opens some other device, or none. Picking the track list file itself as a recording target is also accepted. Each of these should instead be refused with a clear line, and the setting should stay as it was.

Today each prompt reads into a fixed buffer and keeps whatever fits. For f, the word goes into a kRecordNameBytes buffer and is copied with ".wav" appended, so a 500-character word is saved as 123 characters plus ".wav". The device prompt in recordSettingsMenu copies up to kDeviceBytes-1 characters into st->device. selectRecordName copies trackSlot straight into st->recordName even when the list table stored that track cut. It also copies the track when it is the list file itself. The present console test checks for exactly this cutting, expecting "dv\t" plus 47 w's and "rname\t" plus 123 w's and ".wav".

A cut path is worse than an error because it names something real but different. Cutting a long name that contains a folder can leave a path inside that folder. So I refuse rather than cut, and I print the limit. For the device, readWord reports kWordTooLong, and I print "Device names are at most 47 characters". The device stays as before, so rcvat.txt keeps "dv\tdefault". Plain end of input still falls through to command 5 as before. For f, I send the name through readRecordName, which the record command can share. Its refusal line says "Recording names are at most 123 characters before .wav". It also rejects the list file by name. A negative or zero result leaves st->recordName alone, so no rname line is written.

In selectRecordName I check st->listOrigin.lineBytes for the selected track. A positive value means the stored slot is cut, and I print "Track N is longer than 127 characters: it cannot be recorded to". Otherwise, if sameFileName matches st->listName, I print "<name> is the track list file, not a recording". Out-of-range selections now return early, with the same effect as before.

In the console test I rename the overlong-word case to say names are refused. I assert both refusal lines appear right after their prompts. I also check that rcvat.txt has the default device, no rname, and no run of w's. In the F test I write a tlist.txt holding a 204-character track and tlist.txt itself, select each one, check both messages, and confirm rname stays "two". The record-command tests need the same update, because "r" shares the typed-name path.